The benchmark's report step currently loads the original file whole and counts isolated and duplicate vertices from that full model. A report only needs positions and vertex lists, so it should load each file, original and matching, that way and count from that. That load path is now what reports rely on, but the fuzzer never checks it. The fuzzer should confirm that a model loaded with only its vertex lists gives the same isolated and duplicate counts as a full load of the same text.

Today the fuzzer's LoadHelped runs the loader's steps with a helper thread and a small read window. It always passes ObjTables::kAll to MakeValueTables. After a good load, the fuzz body compares that helped model's text with the plain model. It then checks that the plain model's isolated and duplicate counts fall within bounds. The benchmark's report is moving to LoadObjVertexLists for both files, so it will count from a partially tabled model. Nothing in the fuzzer exercises that partial table set, so a drift in the counts would pass unnoticed.

I'll make the table selection a parameter of LoadHelped rather than add a second near-copy of the function. That keeps the helper thread, the window and the step chain shared. The existing call passes ObjTables::kAll explicitly. I'll hoist the window value into a local so both loads read the text in the same-sized pieces. That way any mismatch comes from the table choice, not from chunking. The new load uses ObjTables::kVertexLists into a fresh Model. Then it runs CountIsolatedVertices and CountDuplicateVertices and requires both counts to equal the full model's exactly. Checking only the bounds would be weaker.

There is an edge case. The new check sits in the branch where the load succeeded and vertex_count is positive, so empty or rejected inputs never reach it. I'm assuming the counting routines need only positions and vertex lists. If they read a table that kVertexLists omits, the fuzzer should expose it quickly. I'll also update the benchmark header comment so report_counts says the models are loaded as report loads them.